The page widgets of the main window (the clamp, service, analog and logbook pages) and the logbook file window no longer hand out their generated designer interface as a public data member. It is now reached only through a read-only accessor, and the test suites should stop depending on the main window's raw generated header. This test file still reads the old member and includes the generated header directly, so it no longer matches the window classes. It should build against the new interface and check exactly the same captions, visibility and tags as before.

Today this test reaches page internals by writing, for example, ui.pgSpannen->ui.gbHydr or ui.pgService->ui.Label51. The first ui is the main form's generated object. Each page is itself a widget class with a public ui member holding its own designer widgets. The logbook window is reached the same way, through logbook.ui.BtClose. The file also includes ui_Form1.h directly to get the generated main-form type.

The page classes and the logbook window are now changing to expose their designer object through an accessor, ui(), instead of a public member. The main form's generated type probably now comes in through an aggregating header, Forms.h, which presumably also brings in the page class declarations. Once that is in place, every page->ui.X in this file stops compiling. I could leave the member public alongside the accessor, but that defeats the point of hiding it. Keeping ui_Form1.h next to the new header is redundant at best. So I switch the include to Forms.h and rewrite each member access as a call. The outer ui. (the main form's struct) and w.form() stay as they are. Only the page-level and logbook-level access changes.

This is purely mechanical, and the assertions must stay identical. In firstStartCreatesKeysFoldersAndUnconnectedState that means gbHydr hidden, Label51 reading "Pulse", and the Tag properties 23 on edtMax1_2 and 31 on edtMin2_3. In englishCaptionsAndEmptiedFields it means Button1 reading "Save". In languageDialogRecaptionsTheWindow it means BtClose reading "&Close". I need to check that ui() returns something whose members can still be called to read text and properties. A const reference would do. The accessor is probably const-qualified, which is fine for these reads.

The other suites change the same way: the connect, status, logbook and parameter-page tests. Some of them also click buttons or hide labels through the accessor, so it has to yield non-const widget pointers. The test needs no new assertions. The existing ones already pin down what matters, and passing unchanged proves the refactor kept the behaviour. I should still grep the rest of this file for any remaining ->ui. or .ui. access on a page or dialog that I might miss.